Every piece of the Game's state is a public data member today: the board, the colour map, the score, the pending value, the timer, the score table, the shown entries, the visibility flags and the cleanup-bonus flag. Any code, including tests, can write any of them, so nothing ensures that only the game's own routines change the state. The window and the tests should be able to read everything they show. Changes should happen only through the game's routines. Tests still need a deliberate way to set up a board, a score or a table before they act.

Right now Game exposes board, Picture1, lblscore, lblcur, lblcur_bonus_message, Timer1, List1, shown_entries, the three _Visible flags and cleanup_bonus_paid as plain public fields. In this file the constructor clears Picture1. gethiscore refills List1 from the score file. savepunten merges stored tables into List1 and hands save_scores its best kSavedEntries. putpunten rebuilds shown_entries from the top of List1, up to kShownRanks. rank_of searches List1 from the top. Command2_Click records an entry when pichiscore_Visible is set, then hides Picture3 and the name entry. Tests poke at the same fields directly, for example by setting lblscore or adding entries to List1. So the rule that only the routines change the state holds only by habit.

I plan to move the fields into the private section under trailing-underscore names: board_, Picture1_, List1_, shown_entries_, pichiscore_Visible_ and so on. Each field the window needs gets a const accessor under the old name, so board() returns a const Board&, lblscore() returns the value, and Timer1() returns a const TimerState&. Readers only add parentheses. cleanup_bonus_paid_ gets no accessor, because it is bookkeeping for the tick-versus-removal race and nothing displays it. I considered setters, but they would reopen the very door I want closed. Instead a friend class GameSetup in the test support folder hands tests mutable references. The header comment will make clear that test setup goes through GameSetup alone.

This file's part of the change is mechanical: every use inside Game's member functions gets renamed. The logic stays as it is, including the reversed index in putpunten and rank_of and the visibility checks in Command2_Click. Every other file that implements Game members needs the same renaming, and each caller in the window code needs to switch to the accessors. I still have to go through those.

The tests should keep pinning down the same behaviour through the new surface. Arrangement moves to GameSetup, as in GameSetup::lblscore(f.game) = score and GameSetup::List1(f.game).add_entry. Assertions move to accessors such as shown_entries(), List1().count() and pichiscore_Visible(). The realign and name-entry tests, the display order and the sixteen-saved/fifteen-shown case should all pass unchanged in substance. If they do, the move to private state has not changed behaviour.